Free functions in this plug-in test source are written as one-liners with the body on the signature line. Elsewhere the code puts the opening brace of a function on its own line. These should follow the same house brace style, so the code reads uniformly and formatter runs stay clean.

Right now Replacement, inside the anonymous namespace, and the exported slot_plugin_call each keep their whole body on one line. slot_plugin_path and slot_plugin_arm already put the opening brace on its own line. That mix probably comes from a formatter setting that allowed short free functions on a single line. The other sources that change at the same time show the style being tightened across the project. Short in-class member functions keep their one-line form there, as TScriptedQuestions::Yes does, while free functions and longer bodies break their braces onto separate lines.

I only reflow these two definitions: the signature on its own line, the brace below it, then the single return statement. There is no behavioural change. Replacement still adds PluginReplacementOffset, slot_plugin_call still forwards to slot_target, and the visibility attributes stay as they are. No new test is needed. The existing slot tests should still build and pass, and the formatter should now leave the file untouched.